The group tree's queries only use articolo's "gruppi" index if they spell its key expressions exactly as the index does. Today that spelling lives only inside the index definition, so callers have to copy it by hand and can quietly fall back to a table scan.

Separately, the trigram search indexes point at rows by the implicit rowid, which VACUUM can renumber. There is no way to refill them after the file is compacted, so search could return the wrong rows.

The "gruppi" index on articolo is defined with the literal keys "rtrim(desgru) COLLATE NOCASE" and "rtrim(dessot) COLLATE NOCASE". SQLite only uses an expression index when the query's expression matches it textually. A query that writes the key differently loses the index. So I'm adding two small functions that build the key strings, taking an optional alias prefix such as "a.". The index definition will call them too, so there is one spelling and queries can't drift from it. Probably some group-tree queries should switch to these functions as well; that needs a look.

The fts5 search indexes are external-content tables keyed by rowid. articolo and the other main tables have no INTEGER PRIMARY KEY, so VACUUM or VACUUM INTO may renumber their rows. Nothing compacts the file today, because a backup copies pages as they are. Still, anything that compacts the file later needs a way to refill every existing trigram index.

rebuildSearchIndexes walks mainTables() and each searched column, skips columns without an index (hasSearchIndex), and runs the rebuild SQL inside a single execInTransaction. I'll also note the rowid constraint in the comment on createSearchIndexSql.

Tests should cover two things. First, the index SQL and the key functions must produce identical text. Second, run a rebuild after a VACUUM that renumbers rows, then check that search finds the right rows and that columns without an index are skipped.